Every place in the serializer that writes a list or a set picks between the list and set framing by hand. This happens in the tree writer and in the Python-object writer. Each site repeats the same if/else around the begin call and again around the end call. The reader side has the same duplication. It is noise, and it invites drift: a future fix could touch one branch or one site and miss the others. I want list/set framing to be expressed once per direction, with no change to the bytes produced or accepted.

In write_tree, the List/Set case finds is_list from value.kind(). It chooses the items vector from either ListValue or SetValue and takes the element type from the first item, or String when the sequence is empty. It then branches on is_list to call write_list_begin or write_set_begin, writes each item, and branches again for write_list_end or write_set_end. write_value_with_structs does the same around its PyList loop, with is_list taken from type.kind. Those are two copies of a four-way branch that differ only in the method names.

I'll add two small templates in namespace detail, write_sequence_begin(w, is_list, element, count) and write_sequence_end(w, is_list). They are templated on W like the rest of the writer, so each protocol writer still gets its own instantiation and the calls stay direct. I considered making the element lookup or the item loop shared too. But write_value_with_structs does per-item work that write_tree does not: it checks after each item whether the list size changed and calls container_changed. Wrapping only the framing keeps that check in place and untouched. Callers outside detail need the detail:: prefix. The reader gets matching read_sequence_begin and read_sequence_end helpers in its own detail namespace, used by read_decoded_value, scan_value and read_python. read_decoded_value still returns a ListValue or a SetValue depending on is_list, after the shared end call.

Behavior should be identical, so the existing round-trip tests are the guard. It is worth pinning down explicitly that an empty set and an empty list both encode with the String element type in write_tree. A set must keep the set header and not fall back to the list header in every protocol. A list whose size changes during conversion must still raise.